Painting a large outline with many expanded nodes is slow. The line count of each sibling collection is worked out again for every painted line, by walking its whole expanded branch. Counts should be remembered until the set of visible lines actually changes, so scrolling and painting stay quick. Expanding a whole tree should also not discard the line cache once for every leaf.

Right now TVxOutlineNodes::LineCount sums LineCount over every child each time it is called. Painting asks for it on every line, so the cost grows with the size of the expanded tree on every paint. ClearLineCache in the outline is the single point every line change passes through, since it already empties lineCache_. So I tie the memo to it. Each call bumps a generation counter held by the outline. A collection keeps its last count together with the generation it was counted in, and reuses the count while the two still match. This avoids a pass that invalidates each collection separately, which would have to find every affected ancestor.

The outline's counter starts at 1 and the collection's stored generation starts at 0. A fresh collection therefore never matches and always counts. The collection's fields need to be mutable because LineCount is const. A collection with no outline just counts every time.

SetExpanded now skips the clear for a node with no children, because a leaf moves no lines. Otherwise expanding a whole tree would bump the generation for every leaf.

A test should check three things: line counts stay correct after expand, collapse, add and delete; a repeated query returns the remembered value; and toggling a leaf leaves the counts unchanged. I still need to look through the other line-changing paths to confirm they all call ClearLineCache.